The BGR-to-RGB helper in the pixel image source gives wrong colours when the source and destination are the same buffer: on little-endian builds every pixel after the first loses its blue byte. It should no longer live in this file. Any conversion that is needed should give the same result regardless of byte order or buffer overlap.

`bgrToRgb` has a little-endian fast path. For every pixel but the last, it reads four bytes from `s`, byte-swaps them, shifts right by 8 and writes four bytes to `d`. The shift leaves the top byte zero, so `d[3]` is written as 0. The comment assumes the next iteration overwrites that byte. That holds only when `d` and `s` are separate. When they are the same buffer, the zero lands on `s[3]`, the next pixel's blue byte, before it is read. The result also differs between builds, because big-endian targets only run the byte-by-byte loop.

Rather than patch the fast path, I am taking the helper out of this file entirely, along with `<cstring>`, which only its `memcpy` calls need. `PixelImage` itself stays as it is. Each caller of `bgrToRgb` still needs a look, and probably needs a plain per-byte conversion that is correct in place. A test should convert a multi-pixel buffer in place and check every pixel's channels, the last one included.